When a queued segment is compressed on the calling thread rather than by a worker, it is marked done but nothing waiting for finished segments is woken. A waiter may then stall until some later event. Every finished segment should wake waiters the same way, whichever thread compressed it.

Today WorkerLoop and CompressOneHere each repeat the same block. It calls Compress, catches any exception into an exception_ptr, then sets Error and Done on the segment under mutex_. The two copies have drifted apart. The worker path releases the lock and calls done_.notify_all(). CompressOneHere only sets the fields while still holding the lock and returns, with no notification. So a thread blocked on done_ for that segment, probably whoever hands finished segments to the sink in order, is not woken by it.

Rather than just adding a notify call to CompressOneHere, I'll move the shared tail into one private member, Run(TSegment&). Both paths then call it, which stops the copies drifting again. It sets Error and Done inside a scoped lock_guard and notifies after the lock is released, as the worker already does. I also need to declare Run in the header. A test should have one thread wait on done_ for a segment that another thread compresses through CompressOneHere. It should check that the waiter wakes promptly and that a thrown exception still shows up in Error.